Decoding GIFs whose LZW streams are almost entirely single-index codes is slower than it should be. Uncompressed writers produce exactly this kind of picture. Today every such code goes through the full per-code path: refill, classify, look up, copy and add a table entry, even though the work is only to write one byte and record one entry. I want these runs decoded much faster. The output must stay identical to giflib's for every code size and sub-block layout, including where codes widen, where clear codes appear and where the table fills.

In `DecodeLzw`, each iteration makes sure there is room, calls `reader.Read(bits, code)` and then handles the code generally: clear, end, string or root. For a root code that follows a string, the real work is small. It writes the index at `out[p]`, sets `start[next]` to the previous string's start and `length[next]` to its length plus one, then makes the current pixel the previous string with length one. My plan is a tight loop in `CodeReader` that does only this for as long as the codes stay below `clear`. It runs only when `hasPrevious` is true, because the first code after a clear adds no entry. It is bounded by `std::min(total, room)`, and it runs after the existing room check.

The loop keeps the accumulator, pending bit count, read pointer and table counters in locals. The stores into `out`, `start` and `length` could alias the reader's members, especially byte stores through `uint8_t*`, so the compiler would otherwise reload them for every code. Refill is one unaligned 8-byte `memcpy`, and only when at least eight bytes remain in the current sub-block. Near a sub-block boundary the loop stops and leaves the code to `Read`, which already handles block changes. The loop also stops without consuming anything at any code at or above `clear`, and once `next` reaches `limit`. That limit is `1 << bits` below 12 bits, so widening happens outside the loop, and `kTableSize` at 12 bits. After the call I widen `bits` the same way the general path does. If nothing was consumed, I fall through to `Read`. A full 12-bit table therefore never enters the loop.

The test should build streams that are mostly roots mixed with string codes. It should include random clears, clears on a full table, widening at every minimum code size from 2 to 8, and many sub-block lengths. It should require pixels identical to giflib's. The loop's exits, at a sub-block tail, at a widening point, at a full table and at a non-root code, are exactly where a subtle bug would hide.